An effect config's `textureName` can hold an absolute path, and the parser probably loads that image from anywhere on disk. Texture names should only resolve to images inside the effect's resources. A name outside them should be treated as a missing texture: logged the usual way, with the rest of the graph still built. Configs should not pull in arbitrary files.

The parser probably builds a texture's path by joining `textureName` onto the resource directory. When handed an absolute path, a Qt join such as `QDir::filePath` probably returns that path unchanged, so the image would load from wherever it points. The fix belongs where the texture is resolved: if a name is absolute, or resolves outside the resource directory, treat it exactly like a missing file. That means it logs "Effect Test: Missing texture image <name>" and leaves the pass without that texture input.

I prefer this to failing the whole config, because the parser's contract is to keep the partial graph and log. I should also check that relative names with ".." are refused the same way, though this case pins only the absolute form. The test case in `BuildsTheDescribedGraphOrLogsAndKeepsThePartialOne` points a `LookupFilter` at a real file under `GURNBOX_SOURCE_DIR`, so the image certainly exists. It expects the logged path, one pass, "a" as the initial and terminal filter, an image still produced, and no texture input on "a".